In the ingredient-groups form, `frmGrupos`, the two grids are still called `FlexGrid1` and `FlexGrid2` in the code. Nothing about those names tells you which grid lists the groups and which lists the selected group's ingredients. Only a comment on the declaration says so, and that comment is not visible where the grids are used.

Code such as `groups_[size_t(FlexGrid1->currentRow())]` beside `FlexGrid2->currentRow()` is easy to misread or mix up when editing. I'd like the grids to carry names that say what they hold.

The form must look and behave exactly as it does now. The grids' object names must stay unchanged, because other code may find the grids by those names.

In `frmGrupos::buildControls` I get two `QTableWidget`s through `named<QTableWidget>`: one in `Frame1` with object name "FlexGrid1" (the groups) and one in `Frame2` with object name "FlexGrid2" (the members of the current group). They are stored in the members `FlexGrid1` and `FlexGrid2`. Those pointers are then used throughout the form:
- for selection setup and the `GridBinding`s;
- for the `currentCellChanged` and `cellClicked` connections that call `showMembers`;
- in `currentGroupId`, `showGroups`, `showMembers`, `cmdNuevo_Click`, `cmdEliminar_Click`, `cmdAgregar_Click` and `cmdQuitar_Click`.

The only thing that separates the two grids is a digit, plus a trailing comment in the header. `cmdQuitar_Click` shows the risk: it reads a row from one grid to index `members_` and a row from the other to index `groups_`. Swapping the two compiles fine and fails quietly, either through wrong indexing or a wrong name in the confirmation question.

I'll rename the C++ members to `groupsGrid` and `membersGrid`. The string passed to `named` stays "FlexGrid1" and "FlexGrid2". The object name is a separate identity from the member variable. It is probably what `named` uses to create or locate the child, and other code may look the grids up by that name. Changing it would turn a readability fix into a behaviour change I'd then have to chase through the project.

I could keep the old identifiers and lean on comments, but comments sit on the declaration, not at the use sites where the confusion happens. `groupBinding_` and `memberBinding_` already follow the groups/members naming, so the new names fit the pairing that exists. The related form `frmproducto_propiedades` is getting the same treatment, with its `FlexGrid1`, `Text1`, `Command1` and `Frame1` members renamed while their object names stay put. Doing both keeps the convention the same across forms.

Nothing about behaviour should change, and I need to keep every detail intact:
- The `filling_` guard on `currentCellChanged` and the `naming_` guard on `cellClicked` stay as they are.
- Bounds checks stay exact: `currentGroupId` returns 0 unless the row is at least 0 and below `groups_.size()`.
- `cmdQuitar_Click` still clamps the reselected row with `std::min(row, int(members_.size()) - 1)`, and only when `members_` is non-empty.
- `cmdAgregar_Click` still selects the member whose `idProducto` matches `shown`.

Every use has to move together, including the uses captured inside the lambdas. The declarations in the header change as well. The comments there can stay, though they become redundant.

The compiler catches any missed spot, since the old members stop existing. Beyond that, a test should confirm two things. First, `findChild<QTableWidget*>("FlexGrid1")` and `findChild<QTableWidget*>("FlexGrid2")` still return the groups grid and the members grid, inside `Frame1` and `Frame2` respectively. Second, the interactions behave as before:
- Selecting a group row fills the members grid and `txtNombre`.
- With no group selected, `cmdRenombrar`, `cmdEliminar` and `cmdAgregar` are disabled.
- Removing the last member row reselects the new last row rather than going out of range.